When the disk refuses a write or a flush, the capture journal stops for the rest of the capture. The capture goes on in memory, but after that one error nothing reaches the journal, even once space is freed or the disk recovers. I want the journal to keep trying every few seconds and, when the disk takes data again, catch up so it holds every item and any Save mark. The problem should be cleared only once the data is really on disk. Creating a journal should also hold up after a power cut, and timing should not break when the wall clock jumps.

Today `Fail` sets `m_failed`, and every later `Turn` checks that flag and skips both writing and the Save mark until Clear Output or an adoption resets it. The follower has already taken the items, so they are gone from the journal for good. Once `Run` is no longer following, it also waits only for a wake, so nothing would ever come back to try again. The report is cleared inside `Start`, which means before anything new has been flushed. `NowMs` reads `QDateTime`, so the sync interval breaks if the wall clock steps backward or forward.

The journal needs to remember where its last good data sits. I'll keep two places, each holding an item count and a file offset. One is the end of the last whole record written, the other is the end of what the last flush confirmed. On failure, `Fail` seeks the follower back to the written item count, so those items are taken again. It sets `m_failing` and a retry time two seconds ahead on the steady clock. `Run` then uses the timed wait while failing, just as it does while following. At the retry, `TruncateTo` cuts the file back to the last good offset, so a half-written record never stays in the middle of the journal. Writing then carries on as normal. I prefer truncating to starting a fresh journal on every retry. A fresh journal would scatter one capture across files, and resuming at the raw file position would leave a torn record behind.

A failed `fdatasync` is worse than a failed write. Anything written since the last good flush may never reach the disk, so the written place falls back to the synced one before failing. A file that someone has unlinked can't be repaired. I close it and clear `m_path`. Because the file is no longer open, `Fail` resets both places to zero, and a new journal takes the whole capture at the retry. The empty report moves into `Sync` and fires only after a flush succeeds. `Start` stops clearing it.

The Save mark needs care, because truncating can cut it away. I'll remember the highest mark written to this file in `m_savedInJournal`. `Fail` puts it back into `m_savedMark` unless a mark for this same capture is already waiting, so it gets written again after the retry. Adoption and Clear Output reset the places, the failing state and that saved value. An adopted file that isn't open means its restored items must go into a new journal from item 0. While resting, `Turn` returns early while still holding the capture lock, but it lets an adoption or a changed capture id through, so Clear Output is never held up by a disk that is failing.

`Start` needs its own ordering. I'll fdatasync the header, then `Publish`, then sync the folder, and only then count anything as safe. That way a power cut can't leave a named journal with no header, or flushed items with no name. This depends on the abandoned-journal scan reading old *.part files instead of deleting them. That part still needs checking where `ClaimAbandonedJournals` lives. Writes should go through `platform::file_io` so that faults can be injected. `Write` marks the journal dirty after each partial chunk, but when the write as a whole fails, `Fail` clears that flag again.

Tests should make writes fail and then recover. The journal should end up with every item exactly once and a correct Save mark. The empty report should arrive only after a flush succeeds. Further cases: an fdatasync failure rewrites the unflushed items, a removed file leads to a new journal holding the whole capture, Clear Output while failing starts cleanly, and a step in the wall clock doesn't affect the sync or retry timing.